The wire-message decoder is tested only against messages that the test helpers build. Those helpers share our own assumptions about alignment, header order and how a dictionary is laid out. Nothing checks that we can read what the demo tray actually sends back through a real dbus-daemon, and the tray uses Qt's D-Bus marshalling. I want tests that decode captured real answers (the display list, display info with EDID, the no-such-display error, and the routine hello, name-acquired and set replies) and check that the fields we depend on come out right. A framing or padding mismatch would otherwise surface only against a live bus.

Today every case in the WireMessages tests goes through testing::wireMessage. It builds a message from header fields and a signature, and then decodeMessage is asked to read it back. That proves the decoder and the builder agree with each other. It says nothing about whether either matches what Qt's marshaller produces once a dbus-daemon has forwarded it. The real risk sits exactly there: padding before dict entries, nested variants, the order of header fields, and the daemon's own messages such as the Hello reply and the NameAcquired signal.

I would rather check captured bytes than write more synthetic cases. The captures are the ground truth, and they cost almost nothing to read. I'll add a small helper, captured, that reads a file under LUMARO_FIXTURES_DIR in the bus subdirectory into a byte vector using an istreambuf_iterator. That needs fstream and iterator included. The compile definition for the fixtures directory and the .bin files with their README are probably also needed in the build and the fixtures tree, and that still needs a look.

The assertions should cover what the client really uses. For the list reply: it is a methodReturn, the reply serial is 2, and the body has one argument holding two records. Through dictMember the first record has number 1, id "2A1133WZ6JL", name "LED Cinema Display" and vendorId 0x05AC, and the second has productId 0x9221. For brightness I only check that it decodes as a double, not its value, since the value depends on the moment of capture. The info reply exercises a nested dictionary: the edid member must come out as a WireList, and wrapping it back in a WireValue lets dictMember find manufacturer "APP". The error capture must carry errorName io.github.lumaro.Lumaro2.Error.NoSuchDisplay.

The hello reply, name-acquired signal and set reply have no content we care about. For those I check framing only: messageSize must equal the full file length, and decodeMessage must succeed. That pins down that the size computed from the header matches real traffic, which is what the stream reader depends on. If a fixture file is missing, captured returns an empty vector and the assertions fail rather than crash. That is acceptable, though the message will not say the file was missing.